Reading a child's output hangs when only some of its streams are piped. If a child is spawned with stdout piped but stderr inherited, or neither piped, `read_to_ends` waits for an end on the stream that has no pipe. So it runs until the deadline, or forever when none is given. It should return once every piped stream has ended, however many that is. Separately, the deadline wait is written out twice, once per platform, and spawn fills in a child's pipes piecemeal. Both should be tidied.

In the POSIX `read_to_ends`, the pollfd array is built from the descriptors of `child.output()` and `child.error()`, and `open` starts at 2 unconditionally. A stream that is not piped has descriptor -1. poll passes over a negative fd, so that slot never reports anything and never counts down. `open` then cannot reach zero, and the loop only ends at the deadline, or never without one. The fix is to start `open` at the number of slots whose fd is non-negative, counted with `std::ranges::count_if`, which needs `<algorithm>`. I count rather than compact the array so the pairing between `fds` and `sinks` stays intact. If nothing is piped, the count is zero and the loop should not wait at all; the Windows `read_to_ends` probably needs the same look.

`wait_until` is identical on both platforms apart from how it pauses between `try_wait` polls. POSIX uses poll with no fds as a sleep. Windows waits on the process handle, which can wake early. I move it to the shared file and sleep `WAIT_SLICE` with `std::this_thread::sleep_for`. On Windows this costs up to one slice of latency after the child exits, which I accept for a single definition.

`spawn` builds a `Child` and then assigns `input_`, `output_` and `error_` through friendship. I give the private constructor the three handles instead and return the child in one expression, in both platform files and the header.

A test should spawn a child with only stdout piped and no deadline, and check that `read_to_ends` returns with the output once the child finishes.